The UI toolkit classes cannot be used when the platform library is built as a shared library. On Windows in particular, nothing is exported, so the application and the test-support library fail to link against the controls. The grid header is one example. Its cell types, canvas, skin painter and TGrid itself all need to be visible across the library boundary, as do the other controls and the few detail helpers that tests call.

Today every public type in the grid header is declared plainly: TRect, TCellCanvas, TSkinPainter, TCellDrawArgs and TGrid. The same holds for TControl, TLabel, the frame, the form, the edits and the rest. With hidden-by-default visibility, or with MSVC's DLL rules, none of their members leave the library. I'm marking each class with the ORDERDESK_API macro from platform/Export.h and including that header directly, not relying on Control.h to pull it in. I'm marking whole classes rather than single members because the vtables and type info of classes like TCellCanvas, through which clients paint cells, have to be exported too. Otherwise dynamic_cast breaks across the boundary.

In the detail header I'm exporting only the free functions the test robot needs: InDispatch, OwnControl and ActivateWindow. BindControl, ControlOf and UsableInWindow stay internal. The Export.h macro probably has to switch between export and import depending on a build define, which the build scripts still need to set. A test should link a client or the robot against the shared build and call TGrid and a custom TCellCanvas through it.